The command-line tools, the limits panel and the figures service each reach into the editor's working table and step through its rows themselves to read inputs, store typed values or write every category's units. That duplicates row handling and ties non-grid front ends to the table's cursor. The editor session should offer these operations on plain values instead.

Today the logic is spread around. LimitPanel::currentInput saves the recordset position, calls readPlanInput and moves back. PlanCommand calls readPlanInput on the raw recordset. RecomputeCommand moves to each row matching DATPLATNOST, then calls setValue and update. computeFigures builds its own RowWriter and walks the rows. I'll move each of these into EditorSession: rowInputs, setOnDate and writeEveryCategory, plus a loaded() check to replace the null tests on recordset(). Adodc1() and recordset() stay, but only for the window that binds its grid to them. cmdPouzij_Click still writes through the model, so the grid and the change marks treat the counts as typed by the user.

There are edge cases to keep. Before loading, rowInputs returns an empty row list instead of dereferencing null, and it restores the current row only when the saved position is in range. setOnDate writes with setValueAt by index rather than moving the cursor. It returns the number of matching rows, so RecomputeCommand can keep its "no row has date" error when the count is 0. A refused value raises Failure, and rows already written keep their new values. RecomputeCommand still turns that Failure into BadInput with the same wording. writeEveryCategory does nothing without a recordset or xmlDOM. It probably needs the TableColumns overload of writeRow, which should be checked.

Tests should pin down these points: rowInputs leaves the position unchanged, setOnDate returns the right count and 0 for an unknown date, and writeEveryCategory emits the organic categories for a non-eco type.